Printing statistics over the whole record journal (`--stats`) first reads every record into memory, so its peak memory grows with the journal. It should summarise record by record and keep memory flat, as `--history` does, with the same figures as today.

At present PrintStatistics has journal->Read fill a std::vector of JournalRecord across the whole from–to range. It then hands that vector to StatisticsOf. StatisticsOf keeps a per-slot vector of readings and works out the mean and spread in two passes. Everything read is held at once, so a long journal makes the tool's memory grow with it. Read also takes a callback, and I plan to pass a lambda that feeds each record into an accumulator and returns true so reading goes on. The accumulator is JournalFigures, which holds per-slot SlotFigures. It tracks the title, limits, min/max and out-of-tolerance counts as records arrive. The mean and squares come from Welford's method on differences from the first reading, so values far from zero still keep their digits.

The edge cases are a slot with one reading or none, and small negative squares from rounding, which need clamping before the sqrt. The error path and the table output stay the same. A test should check that the streamed figures match StatisticsOfReadings over the same readings, including large offsets. I also plan a benchmark for `--stats` over everything to track peak memory.